When zentrav_OutputCellGet runs with a node array while the node total is 0, the log shows only the generic fc_dll internal error. Nothing says that the cell exchange itself gave up. The exchange layer should log its own runtime program error first, so that logs trace which component failed.

At present, in the CellNumbersNeedNodeOutputFirst case, calling zentrav_OutputCellGet with a node array before any node output exists makes the call return false with error id 0. The last log line is "[RUNTIME PROGRAM ERROR: error fc_dll.1110143 code-blue". The test checks only lines().back(), so any earlier message from the exchange layer is unchecked. I want the contexchange code to report "[RUNTIME PROGRAM ERROR: error dll_contexchange.12052323 code-blue" just before the outer fc_dll error. The outer error stays the final line, and the error id stays 0.

I could simply make the test check a different final line. That would hide the ordering, though, and the ordering is the point: the inner cause first, then the wrapper. So the test takes a snapshot of lines(), asserts there are at least two entries so the indexing is safe, and pins the second-to-last line and the last line separately. The production side probably needs a log call in the exchange path where the node total is checked. I still need to check whether other tests that call this path assume a fixed line count. The nullptr node-array call should still succeed.